Relative values in XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME are used as-is today. The log, config and user stages then land in a path relative to whatever directory the game was started from. The XDG spec says such values must be ignored. When one is relative, the game should fall back to the usual folders under $HOME.

Right now UserFolder accepts XDG_CONFIG_HOME or XDG_STATE_HOME whenever it is set and non-empty, and appends "/vaporel/". Otherwise it uses HOME plus "/.config" or "/.local/state". UserStagesFolder in the stage list code does the same with XDG_DATA_HOME and "/.local/share". Neither checks that the value is absolute, so a setting like "state" resolves against the current directory. The check could be patched into each site, but the logic is already duplicated two ways. I would rather put it in one shared platform helper that takes the variable name and the home-relative default. It should reject empty and relative values and join the default onto HOME. Both callers then switch to it, and each file drops its cstdlib include.

The test should cover an installed copy with HOME pointed at a temp folder and XDG_STATE_HOME and XDG_DATA_HOME set to relative names. ProgramFilePath for the log should then resolve under home/.local/state/vaporel/, and UserStagesFolder should give home/.local/share/vaporel/stages/. That needs UserStagesFolder declared in the stage list header. The test also has to remove the installed marker and restore the environment afterwards.